Opening a file that fails currently destroys what was there. If a workbook turns out not to be a workbook, if the sheet prompt is cancelled or answered badly, or if the sheet import itself fails, the user is left with an empty sheet. The status bar also names the file that never opened. A failed open should leave both the current sheet data and the "working file" shown exactly as they were.

Right now ImportWorkbook calls ClearSheet on workbench.sheet as its very first step. That happens before the busy pointer, before reader.isWorkbook, and before the sheet-name prompt and answer parsing. So every early return on those paths leaves an emptied sheet behind. OpenFile has the same ordering problem with the status text: it writes "working file: " plus the name into statusPanels[0] before it knows whether ImportWorkbook or ImportText succeeds.

My plan is to move the clear to just before reader.importSheet. Then the validation, cancel and non-numeric answer paths never touch the sheet. importSheet writes straight into workbench.sheet and might leave partial data when it fails, so moving the clear is not enough on its own. I take a copy of the sheet, clear it, and move the copy back if the import fails. I keep ClearSheet on the real sheet rather than importing into a fresh scratch MeteoSheet, because ClearSheet probably resets more than a default-constructed sheet would. The copy costs little next to reading a workbook.

In OpenFile I choose the importer and only set the status panel if it returns true. Whether ImportText also clears the sheet early still needs a look. Tests should pin down three things. A rejected .xls keeps the prior cell values and the prior working-file text. A non-numeric answer keeps the "old" content with lastNonEmptyRow at 1. No caption renumbering happens.